Tests reach into screens and dialogs through accessors that exist only for them, such as the select-bank dialog's Cascade() and various screens' Grid(). Those accessors bloat the production classes. Tests should check behaviour through the widgets and actions a clerk uses, so that the test-only accessors can go.

The select-bank test currently reads the chosen interbank number through form.Cascade().SelectedUBankNo(), which exposes the internal cascade object just for the test. The other tests lean on Grid() accessors the same way. I want the test to watch what a clerk sees and does instead. After choosing 广州越秀支行, the thing to check is that cmbBranch shows that text. After switching to 北京市, where the single branch 北京西单支行 is picked on its own, I click OK through btnOkClick() and check form.UBankNo() for "102100000017". That pins down the real outcome, the number the dialog hands back, not the cascade's internal state.

I keep the earlier branch check on the visible text rather than clicking OK twice, because accepting the dialog midway may change its state for the rest of the cascade steps. It still needs a look whether btnOkClick closes or resets anything before the later cmbBank step. Once no test calls Cascade(), it can be dropped from TFormSelectUBank. The grid tests switch to a Child<T>(widget, name) helper that finds widgets such as grdList or grdPayer by object name, so their Grid() accessors can probably go too.